When a project is reopened, a clip's frame size is taken from its footage. If a project view is assigned a stream of another size (for example, both views show a second stream), the clip wrongly takes that stream's size. It should keep the size of its own footage.

Today, takeFootageSizes asks Rirediro::clipFrameSource for the default view at index 0. That resolves the project view to whatever clip view is assigned to it, so the header it reads can belong to a stream of another size. fileNameForIndex and firstFileName in the clip info always remap with ProjectToClipView, so they have the same issue. I want to name the clip's own footage directly. That is the default clip view if the clip has one, else its first view, and it should be read with no remapping. To do this I give fileNameForIndex and firstFileName a mapping argument that defaults to ProjectToClipView, so existing callers stay the same. firstFileName must also pass the mapping to minIndex. I add ownView() and point takeFootageSizes at it with NoMapping, which also drops its ClipFrames include.

One edge case is a clip with no views. ownView takes m_views.front(), so an empty list would probably be a problem. I need to check whether views can ever be empty here.

The test makes a plate whose second stream is 33 x 42 and assigns that stream to both project views. After saving and reopening, the plate must still be 40 x 15, the project must be unchanged, and saving again must give identical bytes.